The SplitMix64 generator that drives warp scheduling is copied into two places: the scheduler and the Hopper extension each define their own local Rng struct. Keep a single definition that both use, so the scheduling order for a given seed cannot drift between the two copies.

Right now the scheduler's anonymous namespace defines an Rng struct holding a uint64_t state, and its next() applies the SplitMix64 constants and shifts. run_block builds it from the seed as Rng rng{seed}. The Hopper extension has another struct with the same body, and HopperBlock stores it as a member, Rng rng{0}, which gets seeded per block. If someone edits one copy and not the other, the two places produce different sequences from the same seed, and scheduling stops being reproducible.

I am moving the generator into its own header, emulated/ptx/splitmix.hpp, as SplitMix64, and including that header in both files. Both local structs go away. run_block becomes SplitMix64 rng{seed}, and HopperBlock keeps its brace initialisation from 0, with a comment noting that it is seeded per block. The mixing steps have to be copied over exactly, since any change would alter existing schedules. A test should check that a fixed seed gives the same first few outputs as before and that run_block's interleaving for a given seed stays the same.